Tables that grow past 256 KB (the name index, the text table and the per-element chain states) should move onto large pages as they grow. The move must be invisible to callers: every name must still resolve to its element and stored text, absent names must stay absent, and states set before the growth must survive it. Without that guarantee, large inputs could lose lookups or states.

These tables all take their memory from `run.storage`. I want any table that passes 256 KB to move onto large pages instead of growing in place, probably to cut page overhead on big inputs. The risky part is the move itself. When a table crosses the threshold partway through growing, it has to carry every existing entry into the new storage. This applies to `name_index`, to the interned text in `run.texts`, and to `chain_states`, which is keyed by element and must cover elements created long after it was built. Any code that keeps raw pointers into a table across a growth probably needs a look, because the memory moves.

The test should push each table well past the threshold. For the first part, 60,000 names is enough to make the index and the text table large. I then check that a sample of names, every 997th, still maps to its element, and to the same stored text as `chain[k]->name()`. I also check that a name one past the end finds nothing. For the second part, I set a state on the first and last element, then create 1,200,000 more elements so the state table has to grow many times. A fresh element must read 0, and must accept and return a new state. The two early states must still read 2 and 3, and an untouched neighbour must still read 0. Reading 0 for the fresh element shows the new memory starts out cleared and holds no stale data.